Taps on links inside a status's text (user mentions, in-site paths, external URLs) need to go through the router and land on the right page. A mention opens that user's profile on the current tab, and tapping the same user again must not stack a duplicate. A site path such as a search link maps to its in-app route. Any other URL opens externally through the launch route. Today there is no tested, router-aware way to do this.

The router already has helpers in RouterHelper, among them shouldPushUserProfile, which decides whether a profile page is worth pushing given the target id and the selected user. A status-text link needs more context than that: the service's web host, to recognise in-site paths, and the selected account's id. I'll give MainRouter two small accessors, webHost() and selectedUserId(), so a separate link handler can ask the router directly. That keeps link parsing out of the router. It also stops each caller from threading the context through itself.

The handler needs three entry points. openUserProfile pushes onto the current branch unless the same profile is already on top. pushPath strips the leading host segment and maps paths like /q/<term> to the search result route. routeUrl sends anything foreign to /launchUrl with the URL percent-encoded. The test should pin down several things. The exact location after a first profile open. That stack 0 stays at size 2 after a repeated tap on the same user. The search mapping for "/fanfou.com/q/tea". And the encoded launchUrl for an external https link.